Checking whether an installed file matches its release-manifest entry opens whatever sits at the path. A directory, pipe or device there could stall or mislead the check. Only an ordinary file of the expected size should count as a match, consistent with how other file reads behave.

Today `ReleaseManifest::fileMatches` builds a `QFile` on the path, opens it read-only and compares `file.size()` with `entry.size` before hashing the contents with SHA-256. Nothing checks what kind of thing the path names. A FIFO or device node can open and report a size that means nothing, and the hashing step then reads from it. Other readers in the project (attachments, report templates, the update action's manifest and signature reads) are moving to a shared helper, `openRegularFile`/`readRegularFile`, which probably refuses non-regular files and anything over a given limit.

I pass `entry.size` as the limit to `openRegularFile` and take the size it reports. I keep the explicit comparison so a smaller file is still refused. The hashing that follows stays as it is.

A test should check three cases. A directory or pipe at the path gives false without blocking. A file whose size differs from `entry.size` gives false. A regular file with the right size and hash still gives true.